When one file of a release cannot be put in place, for example because a directory already occupies its name, the installer has still replaced other files. That leaves a mix of old and new files. A failed installation should leave every installed file of the release untouched, and the tests should expect exactly that.

Today the test failedInstallIsRetriedByNextStart puts a plain file named "plugins" in the way and runs the client. It then expects "plugins" to still say "in the way" and z.dll to already hold the new content `other`. So a half-done install is written into the test as correct. The installer is being reworked so every file of the release is staged beside its target under the incoming name before any installed file is touched. Across volumes, staging is the only step that can fail part way, for instance on a full disk. With that order, z.dll never appears when another file of the release can't be installed. The check therefore becomes that z.dll does not exist, with a comment saying why.

While I'm here, textOf computes i * 7919 + seed in int. The helper is probably now used for much larger test files, so that product can overflow. I'm doing the multiply in qint64. The test should pin down both that the blocking file is left alone and that no file of the release exists.